The parsers repeat the same small helpers. Upper-casing a line lives separately in the line parser and the line table. Name-table lookup with a trailing suffix is written out in two readers, and first-matching-spelling lookup is also repeated. Behaviour should stay the same, with each rule in one shared place so the copies cannot drift apart.

Today `MatchNamePrefix` takes only the rest of the line and returns the first of the first `count` table entries whose name starts it. `MatchName` in the line parser and `StatementReader8::Named` each rewrite that loop so they can also demand that a suffix follows the name. The upper-casing of a line is likewise written twice, as a per-char `UpperAscii` in the line parser and as `UpperCase` in the line table. I'll give `MatchNamePrefix` a `suffix` parameter that defaults to empty. The name must start `rest`, and the text after it must start with the suffix. Table order still decides, so "ACTPOSINC" still wins over "ACTPOS", and existing callers keep their behaviour. I'll also add a shared string-level `UpperAscii` that changes only a-z, so byte positions still line up with the line as typed.

The callers then use these and advance their cursor by the name length plus the suffix length, plus the prefix length in `MatchName`. `CompareOperator` and `MatchOperatorAndLetter` can move to `ConsumeFirstOf`. That function depends on list order, so `kCompareOperators` probably needs a look to confirm that longer spellings come before the ones they start with. `MatchOperatorAndLetter` must put the cursor back when the letter doesn't follow. Tests should cover a name followed by the wrong suffix, since that must not match, and a `count` larger than the table.